The terminal's clock and the balance screen's date-and-time column should show date and time in the system's regional forms. Both must read back to the same moment, and neither may keep any piece of the long time format's time-zone part: no "UTC", no brackets, no stray commas, no trailing blanks. Today each screen formats these values its own way, so what they show can differ, and on some locales leftovers of the zone part slip through. The shell's clock, the terminal and the balance should agree and be checked.

At present the menu's clock builds its own long time format in a helper declared next to TForm1. That helper takes QLocale::system()'s long time format and strips the zone with a regular expression that only catches an optional opening parenthesis, one or more t's and an optional closing parenthesis. It misses square brackets and a comma before the zone. The admin code calls QLocale::system() directly to parse days. The terminal's "lbFechaHora" label and the balance grid probably have their own formatting as well. I want a single set of conversions in Conversions (dateText, timeText, dateTimeText, textToDateTime, and a longTimeFormat that takes a locale). Everyone calls these, and the per-form helper goes away. A fix scoped to one screen would only move the inconsistency somewhere else.

In this test file I add a test that activates the terminal and waits until the clock's "22/22/98 22:22:22" placeholder has been replaced. It then checks that the text parses back to within 5 seconds of now and equals dateText plus a space plus timeText of the parsed value. It also checks that no bracket, comma, trailing blank or "UTC" is present. Next it sells item "12", moves to the last balance row, and compares the grid cell against dateTimeText of the stored "Fecha y Hora". Reading the cell back has to give the stored value without its milliseconds, because the shown form drops them. The conversion tests elsewhere cover the per-locale cases.